The bridge tests wait for things the bridge does on its own thread (the listening port, log lines, captured frames, port events), and each wait is its own hand-written loop with a 2-second deadline. The loops differ for no good reason: some sleep 1 ms, one sleeps 2 ms, and the event wait spins without sleeping at all, which burns a core while the bridge thread needs CPU. I want every wait in these tests to behave the same way, with one 2-second limit and a short sleep between checks, so the timing is easier to read and adjust.

Right now four places poll on their own. `LogHas` uses a do-while that scans `vxlsim::LogLines()` from a mark and sleeps 2 ms until `Clock::now() < end` fails. `FrameLine` loops on `vxlsim::Captured()` with 1 ms sleeps, then checks the size again. The fixture setup polls `vxlsim_socketcand_port()` with 1 ms sleeps and then asserts `port_ > 0`. `Await` calls `Next(h, ev)` in a tight loop with no sleep and only a `Clock::now() > end` check. They all express the same idea, that the bridge gets up to 2 s to do something, but each has its own details, and the spinning one is the worst of them.

I will put this idea into one small template in the anonymous namespace. It takes a predicate, checks it first, gives up once the clock passes a 2-second deadline, and otherwise sleeps 1 ms. Each caller then says only what it waits for. I use a lambda predicate rather than adding a sleep to each loop because the deadline, the order of checks and the interval then live in one place. I also keep the side effects inside the lambdas: the port lambda assigns `port_`, and the frame lambda assigns `cap` by reference, so the values are still there after the wait. `LogHas` keeps its mark and suffix matching unchanged. The whole scan, with its early return of true, moves into the lambda.

Edge cases: the predicate runs before the deadline check, so a condition that already holds succeeds at once, as the old do-while did. When the deadline passes, the helper returns false right after a failed check, so a frame count short of `k` still gives the "(no frame k)" text. `LogHas` now polls every 1 ms instead of 2 ms, and `Await` now sleeps between tries, which should slow nothing noticeable. The setup assertion becomes `ASSERT_TRUE` on the wait. It fails at the same point, but its message no longer shows the port value.

No behaviour under test changes, so the existing tests are the check. They should pass as before, and a deliberately missing log line or frame should still fail after about 2 s rather than hang. Any other hand-written waits elsewhere in the file probably deserve the same treatment and still need a look.